Running work in a child process asks for a limits bundle carrying a deadline and an optional address-space allowance, yet callers such as the window-message broadcast only ever need a deadline. Likewise, bounding the agent's own address space takes a "hard" switch that the decode path always leaves off. The unused options make every call noisier and keep around untested-in-practice paths that reach into resource limits. I want running a task in a child to take just a time allowance, and the address-space bound to be a plain soft bound, with behaviour for existing callers unchanged.

Today runInChild takes a ChildLimits holding a time and an addedAddressSpace. When addedAddressSpace is positive it reads addressSpaceInUse() before forking, and runChild then calls setAddressSpaceBound with that inherited figure plus the allowance, always as a hard bound that also lowers rlim_max. boundAddressSpace, used for decoding, goes through the same helper with a hard flag. The broadcast caller passes only answerTime and boundDecodeMemory passes false, so neither the child allowance nor the hard bound serves any real caller I know of; I still need to check the rest of the project for other uses before dropping them.

So I take the simplest shape: runInChild receives a std::chrono::milliseconds and computes the deadline from it, runChild only detaches from the agent and runs the task, and the pre-fork inherited measurement disappears. With one caller left, setAddressSpaceBound has no reason to exist, so I fold its body into boundAddressSpace: read the current RLIMIT_AS, set rlim_cur to usage plus the allowance, leave rlim_max alone. Keeping a hard option "just in case" is exactly the generality that made the API awkward, and keeping the limits struct with a single field would leave callers writing braces for no gain.

The behaviour that matters must not shift. The decode bound was already soft, so liftAddressSpaceBound can still raise rlim_cur afterwards, as before. Children never got an address bound unless asked, and only the two allocation test cases asked, so the timing path, the deadline kill, the Child reaping and the pipe report are untouched. The ChildLimits declaration and the boundAddressSpace prototype in the header probably need updating in step, and the broadcast call changes from a braced limits value to answerTime directly.

For tests, the child-case table switches its limits field to a time, with ample as thirty seconds and the overrun case at 200 milliseconds, still expecting a kill with no exit status. The two allocation cases that exercised the child address bound go away because the feature goes away. The remaining cases should still pin exit status, exception status 70, abort yielding no status with partial report, and stdin/stdout pointing at /dev/null.